The engine wants a fast path that only holds when every sample is a 16-bit value. It needs a dependable answer to "are this data's samples bounded to 16 bits?" for disk files and for data held in memory. A wrong "yes" for double samples would send them down the fast path and corrupt results. The answer must track what the samples really are, not the format code.

The data can come from a file on disk, from a 16-bit span in memory, or from a double span in memory. Separately, a format code such as fftDataExcelRange or fftDataDiskFile can be set on its own. That means the format code is not a reliable guide. A double span can carry the Excel range code, and SetFormat can change the code later without changing the samples. So the answer has to come from the storage itself. On disk, DiskChannel answers true when there is no input, since Load then fills zeros, and otherwise asks the input. In memory, the answer follows the element type of the span actually held. Data probably just routes to whichever of these is active, and that routing still needs a look.

The test should cover each path and the mismatches between type and code. A file source after Initialize should be bounded, assuming WriteSamples writes 16-bit samples. A 16-bit span should be bounded. A double span should not be bounded, even when marked fftDataDiskFile, after SetFormat switches it to fftDataExcelRange, or under an unknown format value like 99. An unknown format must never make a double span answer yes.